The binary reader accepts records nested inside one another to any depth. It descends once per level, so a crafted or corrupt stream with tens of thousands of nested children can exhaust the stack and crash the process. That crash cannot be caught, even by the tolerant reader. Reading should stop at the same nesting depth the text form allows. It should fail with a clear read error that the tolerant error handling does not swallow, and the partly read children should be dropped.

Today TReader::ReadComponentBody reads a record's properties and then its children, and each child goes back through ReadComponent into another ReadComponentBody. Nothing bounds that recursion, so stack depth follows whatever the stream says. The text form already has a limit, kMaxStreamNesting, so I apply the same bound here, counting the root as one level. I add an FComponentDepth counter on TReader and take a TNestingGuard on it at the top of ReadComponentBody. When the limit is passed, the guard throws EReadError with kSNestingTooDeep. The error has to propagate rather than be routed. If the tolerant reader routed it, it would skip the record and carry on, and with enough depth the next level would just hit the same wall again. Stopping outright is clearer. The header comment on ReadComponentBody should say so.

To test this, I write a NestedRecords helper with TWriter. It writes a TTestRoot and then depth-1 TTestSeries children, each inside the one before, with an empty property list each and the matching list ends. The test should pin down three things. At exactly kMaxStreamNesting the read succeeds with no errors, and the root has kMaxStreamNesting-1 components. At kMaxStreamNesting+1 it throws "Nesting too deep". At 30000 it also throws instead of overflowing the stack. In both failing cases the fresh root ends with zero components, because the error destroys the partly built children as it unwinds.